Every locator's --help currently says status 0 prints "the box report (JSON)". That is wrong for circle_locate, which may report a circle instead. Its help should say what it actually prints. Its timing note should also say more precisely when the circle search is slow, in seconds or minutes. The usage-line description for status 255 should be made precise too.

Today printHelp hard-codes the exit-status line for 0 as the box report, and every LocatorProgram shares it. For box_locate that is correct. circle_locate, though, prints the one circle it finds, with its radius as width and height, or else the box. So its help misleads anyone scripting against the output. The fix I prefer is a per-program field in LocatorProgram that holds the status-0 text and is filled in where each program is defined. Branching on the program name inside printHelp would scatter program knowledge into shared code.

The circle_locate entry needs the new string after its description. I am also rewording the slowness note: seconds on large, busy photographs, and possibly minutes with a PREFIX or a single circle. The circle text spans two lines, and the second is indented to line up with the text after the status number. The test should check both usage lines and each program's status-0 text, and that no help line exceeds 80 columns.